The hidden password prompt has two problems. If I press Ctrl-Z at the prompt, the shell I return to still has echo turned off. After I resume the tool, the prompt does not properly come back. The typed password also builds up in an ordinary growing string, and nothing wipes the copies it leaves behind. Input from the terminal has no length bound at all. I want the prompt to behave well across stop and continue. I want the password held only in the project's wiped buffers, with an overlong line reported clearly. Windows console support can go.

Today the prompt opens /dev/tty through TerminalFile and writes the prompt with writeAll. An EchoOff object clears ECHO, ECHOE and ECHOK, sets ECHONL and ICANON, and arms the interrupt cleanup with the saved termios. The line is then read one byte at a time into a std::string until '\n'. Errors throw IoError through terminalFailed, and end of input throws "the terminal closed before a password was given". A separate Windows branch does the same work with CONIN$ and CONOUT$ and converts the result to UTF-8.

Two things are wrong with this. The interrupt cleanup restores the terminal for signals that end the process. A stop signal does not end the process, so after Ctrl-Z the shell gets a terminal with echo off. On continue, nothing re-applies the quiet mode or shows the prompt again. The second problem is the std::string itself. Every reallocation leaves an unwiped copy of the password on the heap, and the string can grow without limit. The file and environment sources are moving to Secret<char>, so this source should match them.

I could add a SIGTSTP/SIGCONT handler to EchoOff, but getting that right is exactly what readpassphrase(3) already does. It turns echo off on /dev/tty, puts the terminal back before passing a caught signal on, and asks again after a stop and continue. I'll use libbsd's version with RPP_REQUIRE_TTY, so it never falls back to stdin, because standard input carries the text. readpassphrase does not handle every signal, so I still arm the interrupt cleanup with the terminal's settings for the duration of the call. A small RAII guard, TerminalRestoreArmed, does the tcgetattr and the arm, and disarms on every way out. I keep TerminalFile to open /dev/tty first, so a process with no terminal still gets std::nullopt instead of an error. The Windows branch goes away along with the other Windows code.

The buffer is a Secret<char> sized from longest + 1, and readpassphrase writes directly into its room. readpassphrase cuts any line that does not fit, so the room needs space for the terminator plus at least one byte beyond longest. That way the caller can see the result is longer than allowed. I need to check that room() really gives that much for this capacity. Afterwards I resize to strlen of the data. An embedded NUL byte would end the password early, which I accept for terminal input. End of input no longer has its own error: readpassphrase returns whatever was read. The header comment drops that promise, and the caller's length and emptiness checks have to cover that case. On failure errno goes into the same "cannot read the password from the terminal" message.

Other changes go with this. The header now takes a const char* prompt and the longest length, and returns std::optional<Secret<char>>. The caller in the password source, which uses kLongestPassword, needs a look to pass a NUL-terminated prompt and to reject results longer than the limit. The build has to find and link libbsd, which still needs checking. Anything that depended on the Windows paths also has to go.

Tests should cover several cases. Under a pseudo-terminal, the password comes back without its line break, and echo is back on afterwards. A stop followed by a continue leaves echo on while stopped, and the prompt is shown again. SIGINT or SIGTERM during the prompt restores the terminal. A line longer than the limit comes back longer than longest, so the caller rejects it. With no controlling terminal the function returns nothing.